When the allot view reads its top lines, the window shows no sign that it is working. Only the cursor changes, and a spot where a dialog just closed can stay undrawn. During the read the status bar should show "正在读取数据, 请稍候...", beginning before any line appears, and it should be cleared to the ready text once loading ends.

Today LoadAllotNodes opens the TMRPTreeUpdate on the tree and then the TMRPWaitCursor. The only feedback is the hourglass. Nothing goes to the status bar, and the window is not repainted, so a dialog that has just closed can leave a hole until the read finishes. I want an RAII helper in that same block. It sends the loading hint through InfoApplication->ShowStatusMessage with mkHint when it is built and repaints the window if that is visible. When it is destroyed it sends an empty hint, which the status bar presumably turns back into "就绪". I build it before TMRPTreeUpdate so the hint appears, and the repaint happens, before the tree is frozen and emptied. Its destructor then runs after the update ends, on every exit from the block, including when the read fails. It has to check for a null InfoApplication.

The test should catch the hint messages by temporarily replacing ShowStatusMessageProc. For each message it records the text and the tree's topCount. Then it checks that RefreshData(true) produces exactly two hints: first the loading text while the tree is still empty, then an empty string once the tree has top lines.